A download whose server drops every connection after only a few bytes never fails. It restarts endlessly instead of ending with the no-progress error. Each short run delivers a trickle in a very short time, and measured over that short time the trickle looks fast enough to count as progress. The progress check should judge each run against all the time that cycle really cost, including the wait and setup before the transfer. A server that only ever dribbles a byte then fails the mission like one that sends nothing.

Today `transferStage` takes `runStart` when the transfer loop begins. When a run ends short, either through the stall window or through an unfinished range, it passes `now - runStart` to `noteRunEnded`. That function compares the bytes added since `bytesAtStart` with `minimumBytesIn(took)`. If the run got more than zero bytes and at least that floor, `runsWithoutProgress` is reset. A server that cuts each connection after one byte ends the run almost at once, so `took` is tiny and so is the floor. One byte clears it, the counter keeps resetting, and the mission loops forever. The run's own duration leaves out the restart delay, the size request and the probe, and those dominate such a cycle.

I will have `noteRunEnded` measure the time itself, from a new atomic `cycleStart` holding steady-clock ticks, and drop the duration parameter from the declaration and both call sites. An atomic `exchange` with the current time returns the previous mark and starts the next cycle in one step. Each call therefore covers the span since the previous run ended, or since launch for the first run. Making `runStart` earlier in `transferStage` would not help, because the cost of the restart sits outside that function.

`cycleStart` starts at 0, so it has to be set when the mission launches. Otherwise the first `took` would be the whole clock epoch, and the first short run would look like a long slow one. I still need to check where the launch happens and set it there. I also want to confirm that `bytesAtStart` is taken per run, so the bytes compared match the cycle. A test with a server that drops after one byte every time should end with the no-progress error, and the existing drop and stall cases should still recover.